The catalogue schema upgrade steps still assemble their SQL by formatting storage names, inodes and user names into statement text. They also repeat the long time-conversion expression in three places, hand-write the same prepare-and-step loop twice, and return bare numbers such as -12, -161 and -193. The rest of the indexing code is moving to one shared way of running bound statements and to named result codes. This file should follow, with every step producing the same rows and returning the same results as now, so that an upgrade that has already run still changes nothing.

Today each statement that concerns one medium goes through exec_format. That helper formats the SQL with sqlite3_vmprintf, quotes text with %q, splices the table name in with %q as well, and returns -161 when the formatting runs out of memory. The listing helpers, list_media and the user scan in add_photos_rows, each prepare a statement and step it by hand. Each checks SQLITE_ROW and SQLITE_DONE itself, returns negative codes unchanged and maps any other result to -161. The same strftime expression, which turns the old "YYYY:MM:DD HH:MM:SS" texts into seconds, appears in the video fallback, the image bulk update and the probed-video update. Any fix to it has to be made three times, and the %%s escaping only applies in the formatted copies.

Other parts of the indexing code are dropping their own bind, run and prepare helpers for the shared statement class in the sql_statement header, and the codes in result_codes. I'll use the same class here. run_on_medium covers the common case, with ?1 for storage and ?2 for inode, and the few statements with extra values bind ?3 onward directly. Binding means the table name is simply written into the SQL, and storage and user texts no longer pass through quoting at all. I'll pull the two time expressions into macros, one for importTime and one for the whole time-and-importTime assignment, so the bulk image update and the video fallback share one text, and the probed-video update reuses the importTime part.

measure_again has three near-identical UPDATEs today. The first, for rc == 0, sets width, height and orientation. The second, for rc == -161, sets width and height but not orientation. The third, for anything else, sets only mtime and size. I'll collapse these into one statement that uses COALESCE over bound NULLs. Width and height are bound when rc is 0 or LM_E_FAILED, and orientation only when rc is 0. This keeps the three outcomes, provided LM_E_FAILED is the code the resolution reader returns where it used to return -161. I expect it is, but I'll check the header. The other bare numbers map to names in the same way: -12 becomes LM_E_NO_MEMORY, -2 from the user-list read becomes LM_E_NOT_FOUND, -193 becomes LM_E_NO_SETTINGS, and the failed function registration in step 9 becomes LM_E_FAILED.

There are edge cases in the row callbacks. list_media skips rows whose storage is NULL, as before. The old code took the name only when column 2 was non-NULL, and I need to confirm that Col_Text on a NULL gives an empty string rather than a null pointer before I rely on it unguarded. I also need to confirm that Each_Row keeps the first-step busy retry that Sqlite_Step_With_Retry gave, and that it returns negative codes unchanged, since add_photos_rows returns on rc < 0.

In step 9 the LM_Media delete can join the exec_all list, because it only ran when the two earlier deletes succeeded. That holds only if exec_all stops at the first failure, which I'll verify. The cstdarg include goes along with exec_format. The section comments become plain sentences, and the step 5/6 heading now says what each step does.

Tests should run each step against a catalogue in the old form and compare rows with what the current code produces. They should cover image and video times, including the mtime fallback for unreadable capture texts, and measure_again for each of the three reader results. They should also check that the Photos source is added only for permitted users, and that a storage or user name containing a quote is matched correctly. Running each step twice must leave the second run with nothing to change.